Several benchmark programs each carry their own copy of the same helpers. One is a fake mount source that presents a single ext4 drive rooted at a temporary folder, along with the code that installs it as "My Computer". The other is a loop that pumps Qt events until a condition holds or a time limit runs out. The copies are identical, so any fix has to be made in every file and they can quietly drift apart. The benchmarks should share one definition of each helper, with their behaviour unchanged.

At present the tree-scale benchmark defines TOneDrive, a platform::TMountSource whose Read() returns one TMountEntry with the given root as its mount point, "ext4" as the file system type and "/dev/bench" as the source. It wraps that in UseDrive(), which calls controls::SetMyComputer with a new TMyComputer. The 10,000-subfolder expand benchmark repeats the same class and installs it inline in main. Two browser benchmarks each have their own template PumpFor, which uses a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 20 ms slice until the predicate is true or the given number of milliseconds has passed.

I plan to move both helpers into a shared bench header, bench/Interface.h, next to Timing.h, in namespace lumi::bench. The mount helper will be UseOneDrive(root) and PumpFor will be a header template. Each benchmark then includes that header. BenchNewSubfolders, BenchDeepFolder and BenchExpandWide call UseOneDrive instead of UseDrive. The standalone main calls lumi::bench::UseOneDrive. The browser benchmarks add `using lumi::bench::PumpFor` so their call sites stay as they are. An alternative would be to keep a thin local UseDrive that forwards to the shared helper, but that just keeps a pointless alias, so I rename the call sites directly.

The shared helper must keep exactly the same mount entry values and the same event-pump timing, so the benchmark numbers remain comparable. UseOneDrive is non-template and lives in a header, so it needs to be inline or have a matching source file, and that file would need adding to each benchmark's build. I also need to check that the now-unused includes, such as QElapsedTimer, do no harm where they remain. No test exists for this beyond every benchmark building and running as before.